The package's install-time helper takes everything from its command line. `write-manifests` is given the manifests folder, the ids and a log path. `check-ids` is given the ids and a log path. The log is opened and truncated at whatever name it is given.

This should be tightened. `write-manifests` runs as SYSTEM, so it should take no options. It should rewrite the manifests beside itself, using the ids the package kept under `HKLM\Software\Zelvora\DocBridge`. It should log to `logs\zelvora-docbridge-manifests.log` beside itself. `check-ids` should log to `zelvora-docbridge-check-ids.log` in the user's temp folder. An id value containing a quote should be reported plainly as such.

Today one function, `writeManifests`, serves both actions. It switches on whether the first word is `check-ids` and takes `--dir`, `--extension-ids`, `--firefox-ids` and `--log` from a shared flag table. `runWriteManifests` prints the outcome and then opens `--log` with a truncating `std::ofstream`. That writes into whatever already sits at that name. For an action running as SYSTEM, the folder, the ids and the log path all come from a command line the package builds out of properties, and the log goes wherever that line points. I want `write-manifests` to depend on nothing it is handed. I also want its log never to be written through an existing name.

So I split the two actions. `runWriteManifests` refuses any argument besides its own word. In that case it writes only to stderr and names the registry key it would have read, and it touches no file. It finds its folder from `platform::currentExecutablePath`. It puts the log in the logs subfolder of that folder. It gets the ids from `readKeptIdLists`, which on Windows reads the kept values from the 64-bit view of HKLM and on Linux simply fails. `writeManifestsFromKeptIds` then does the writing. I don't keep `--dir` with a validation check, because a check on a path from the command line still trusts the command line; the executable's own location does not.

`runCheckIds` runs as the installing user and still takes the two id lists. Its log goes to `platform::temporaryFolder`, not to a path from the arguments. A value holding a quote splits into extra arguments. When that happens, parsing fails, or a stray word or repeated flag appears, and the whole line is refused. The log then says only that the ids could not be read and asks whether one holds a quote; the detail goes to stderr. Valid input goes to `checkIdLists`, which gets the property names `EXTENSION_IDS` and `FIREFOX_IDS` so its messages point at what the installer user typed. The old "give --extension-ids or --firefox-ids" rule probably now lives in `checkIdLists`, and I need to check that it does.

Both paths report through one helper, `reportPackageAction`. It prints the outcome to stdout or stderr and then calls `platform::writeNewFileReplacing`. That function creates a fresh file with `createPlainFile`, which refuses reparse points, folders and files with more than one name, and renames it over the log's name. A log that cannot be written is reported on stderr but does not change the exit code, which stays 0 or 2. The log location itself is a `Result`, so a missing temp folder or executable path also ends up as "no log written". With `std::ofstream` gone, the `<fstream>` include goes too.

Elsewhere, `commandLineArguments` now returns a `Result`, failing on a lone surrogate. So `main` goes through `runWithArguments` rather than dropping undecodable arguments silently. The usage text needs rewriting for both actions. The package's custom actions probably need to stop passing `--dir` and `--log`, and to store the ids under the kept key before `write-manifests` runs. I still need to look at that authoring.

Tests should pin down several things. `createPlainFile` must refuse, and remove again, a reparse point, a folder and a second name; the facts are injected because links cannot be made under Wine. `writeNewFileReplacing` must replace an existing name rather than write into it. `write-manifests` with any extra argument must write neither manifests nor log. `check-ids` with an extra word or a doubled flag must produce the fixed "could not be read" log text and exit 2. A kept registry value that is not a string must be reported by key and value name.